Under a window manager that draws title bars and borders, the view windows, the selector and the tour explorer are not laid out as intended. The explorer's frame sticks out past the right edge of the view area, and the first view window does not sit flush against the selector's frame. Each window's frame should start at the top of the view area, with the windows side by side. No frame should reach outside the area, whatever size the decorations are.

Right now ExplorerGeometry puts the explorer's left edge at the area's right minus the client width. Under a window manager, the frame's border then pushes the window past the right edge. ViewFormGeometry adds a selector width, and SelectorWindowWidth() probably gives the client width, so the first view overlaps the selector's border. The geometry is applied with setGeometry. That call positions the client area, but move() positions the frame, so the two mix client and frame coordinates. The way out is to treat every returned rectangle as a frame position paired with a client size. ExplorerGeometry gets the frame margins and subtracts the full frame width using FrameWidth from ui/forms/ViewArea.h. ViewFormGeometry's parameter is renamed to say it takes the selector's frame width.

Callers have to follow. PlaceFrameForm resizes and then moves instead of calling setGeometry. The explorer is placed in setVisible whenever it goes from hidden to shown, using FrameMarginsOf, and no longer from showEvent, so it lands where its frame will be. The cascade in ShowCascaded moves to CascadePosition. Whether SelectorWindowWidth returns the frame width still needs checking. The test should loop over empty and non-empty margins. It should check that every frame starts at the area's top and stays inside the area, that the view's left edge is one past the selector's right, that the explorer's right edge equals the area's right, and that cascaded views step by the caption height and stay inside.